The directory-date tests build their whole job setup inside their own fixture: a temporary tree with source, target and move-aside folders, a base time, helpers to write files and set dates, and a run on a manual clock. The walk is about to learn how to handle roots that fold letter case, and those tests need exactly the same setup. Copying the fixture a second time would let the two drift apart. The setup should live in one shared test helper that any engine test can reuse, with the existing date tests keeping their present behaviour.

Today VerzeichnisDatumTest builds everything itself. It owns a TempTree with "h" and "z" created and "lager" as the move-aside path, and it sets up a VergleichsWerte as a synchronising job with subdirectories, normal deletion, no action on double changes and a deletion limit of 0. Its base time is thirty days past now, rounded down to an even second. On top of that sit Um for hours plus odd nanoseconds, Datei and Datum, which write and date through SetTimes, and Laufen, which starts Vergleiche on a ManualClock with a "stand" directory and then records LaufBeginn and LaufEnde unless it is a trial run. None of this is specific to directory dates.

The case-folding work in the walk (FaltungenAbgleichen, the FoldsCase hook on FileSystem) wants tests that run a real job over a temporary tree in the same way. So I am moving the setup into a shared mixin, included through a job-run kit header. The date fixture then becomes a class deriving from both ::testing::Test and that mixin. I keep the mixin separate from gtest's base so that a test can combine it freely. Inside namespace zarnoft, the bare name testing refers to our own test namespace and not to gtest's, so the gtest base must stay written as ::testing::Test. The SetTimes and TempTree using-declarations go away with the fixture. The Info helper and Verzeichnisse stay in this file.

For this to be a pure move, the kit has to keep the same member names (baum, w, basis, Um, Datei, Datum, Laufen) and the same job defaults. Otherwise the date tests would silently test something else. The check is that every existing directory-date test passes unchanged. The new case-folding tests will probably also need some way to run against a file system that reports FoldsCase, and I still need to look at how the kit should allow that.